The glazing "check" subcommand still reports failure as a bare int error code. The other subcommands are moving to returning a result value. This one should follow, so that every command signals failure the same way and reports it through one shared path at the edge.

Today Confere_Pasta returns an int. A missing directory, or models and gas files that did not load whole, come back through Erro(...), which probably prints and yields a nonzero code on the spot. Success returns 0. Meanwhile info, daylight, rain and import now return TResultado, build failures with Falha(...) and success with {}, and report once in the action lambda by wrapping the call in Relata. Glazing is left as the odd one out. I want its failure to be a value the caller can hold rather than something already printed.

So I switch the return type to TResultado and use Falha in both failure branches and {} on success. The callback becomes Relata(Confere_Pasta(*pasta)). The order of output should be kept: the per-model output from Confere_Vidros is flushed to stdout before the failure is built, and reporting now happens later, so the flush still matters. A test should check that a path that is not a directory gives the "not a directory" message with a nonzero exit, and that a clean directory still exits with 0.